Two pieces of logic are copied across several places. The first builds a colour drop-down: it lists the three LED colours and then adds a named black entry if none of them is black. The photo editor, the photo table and the table settings dialog each have their own copy. The second draws the rounded face of a picture button in its normal, hover or on look, and it is duplicated between the editor's bitmaps and the panes' button bitmaps. Each should exist in one place so the copies cannot drift apart, with no visible change in behaviour.

In the photo editor, Start fills textColours_ and backColours_ with FillColorCombo. It then checks IsItemDataUnused for data 0, and if that is true it adds a black entry whose text comes from slot +3 of the matching text block. The photo table's FillColourList and the table settings' local FillWithBlack helper do the same, and only the label differs. So I am adding FillColorComboWithBlack(combo, blackText) next to FillColorCombo, taking the label as a QString. Callers then keep their own text lookups, and the settings dialog's FillWithBlack can go.

Ordering matters in Start. It renames items 0–2 with setItemText after filling, and the black entry, when added, is appended after the three LED colours. Folding the append into the fill therefore leaves items 0–2 where they were. The renaming still runs afterwards, so the resulting lists should be identical.

For the button face, EditorBitmap repeats the face and edge colours and the rounded rect that ButtonBitmap draws. I am moving that into pane::DrawButtonFace(p, pixmap, look), declared with a forward-declared QPainter. The ink colour stays local because the face routine does not need it.

A test should cover FillColorComboWithBlack in both cases. When no LED colour is black, the list should end with the given text carrying data 0. When an existing item already carries 0, no extra entry should appear. For the button, comparing a rendered pixmap for each of looks 0, 1 and 2 against the old drawing would pin it down.